The tray icon end-to-end test aims at the wrong spot. It moves the pointer to the middle of the whole trayer panel and assumes the program's icon sits there. That only holds while the icon is the panel's single entry at its centre. Once the icon is elsewhere, the left and right clicks miss, and restoring the window or opening the icon's menu fails for reasons unrelated to the program. The test should click the program's own icon wherever it is in the tray. If no icon is on screen, it should say so plainly instead of clicking blindly.

Right now `point_at_icon` searches for a visible window with the class name trayer, takes the first id it gets, reads that window's geometry through `getwindowgeometry --shell`, and moves the mouse to the centre. So it aims at the panel and not at the icon. Any time the icon is not in the exact middle of the panel, the click lands somewhere else. `start_tray` also launches plain "trayer", which depends on PATH inside the fixture's environment.

The icon is a small window that has the program's name, so the same title search the fixture runs, `--name '^Wavelark$'`, returns it. That search returns the main window too, so I need to skip whichever id equals the `window` the fixture saved, and aim at the first id left. I read each whitespace-separated id in xdotool's output through an istringstream, which lets me iterate over every id rather than only the first. The reverse problem exists in the fixture: `wait_for_window` can now pick up the icon, so its search also has to go over every match. It takes the first window wider than 64 pixels as the skin window, and that choice depends on icons being small. I prefer targeting the icon's own window over measuring offsets inside trayer's layout, which belongs to trayer.

If nothing but the main window matches, the function must not click something arbitrary. It ends with `FAIL() << "no tray icon on the screen"`. A fatal failure inside a void helper only stops that helper, not the test, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the test stops before `xdotool("click 1")` or `"click 3"` runs against whatever happens to be under the pointer. The tray binary gets its full path, `/usr/bin/trayer`, so the test does not rely on PATH inside the launched environment. I should probably confirm that path on the CI image.

After this, the test should check that a left click on the icon makes `window` viewable again. It should also check that a right click opens the menu, and that choosing its last item through `key Up Return` ends the program. Both checks have to hold however trayer places the icon. A missing icon should produce a clear failure message and never a timeout later down the line.